The contract writer tests and the invoice writer tests each define their own identical helper that joins several documents' rows into one row set to serve. If one copy is fixed and the other is not, the two suites drift apart. The joining should live once, beside the shared ledger reference data both suites already use, and both suites should use that single version.

Right now this test file declares a file-local Concat that takes a vector of Rows and appends each part in order. The invoice writer test file has the same function, line for line. Both files already call doctest::AddBaseItems from the shared document-test header, so that header is the natural home. It is small, header-only and inline, and it already describes itself as support for the document writer tests. Rather than introduce a separate utility header, I'll put an inline Concat in namespace doctest, spelled with testsupport::Rows. I'll add the vector include and widen the header's opening comment to mention the joining of rows.

At the call sites I qualify it as doctest::Concat rather than relying on a using-declaration. That keeps it obvious which helper is meant and avoids any clash if a local name is ever reintroduced. The behaviour stays the same: parts are appended in the order given, which matters for the test where non-consecutive rows for lInterID 1 form two documents and the second wins. No new test is needed. The existing contract and invoice tests, unchanged in their expectations, are what pin down that the shared helper preserves row order.